When a C interface call has several problems at once, the error it reports depends on argument checks that run before anything else, not on the order the call actually works in. For example, a null output pointer together with an unknown board name reports 0x80000E03 instead of the unknown-board code 0x80002810. A failed registry build can also be hidden behind an argument error. I want the first failure along the call's natural path to be the one reported: registry, device name, look-up, capability, output pointers, then the operation. Callers then get a code that reflects the most basic problem.

Today `callOn` starts with `checkArguments`, which rejects a null device name and then any null output pointer. Only after that does it call `lookUpBoard`, which builds the registry on first use and resolves the name. `VelmorGetDeviceStructFromDeviceName` follows the same order. `VelmorGetNumberOfDevices` tests `count` before it touches `DeviceDiscoverySingleton::getInstance`. As a result, a null output always wins over an unknown board, a missing capability or a failed registry build, even though those are more basic problems.

The fix is to follow the path the call already takes. I split the checks. The device-name test moves into `lookUpBoard`, after `getInstance` and before `std::string(deviceName)` is built from the pointer. It has to stay before that construction, because a null name cannot be turned into a string. `lookUpBoard` therefore needs the function name for the error text, so it and `lookUpDevice` take `function` as a new first parameter. The output test becomes `checkOutputs`, which `callOn` runs after the capability view and just before the body. I considered keeping `checkArguments` and only moving the registry build ahead of it. That still reports a null output before an unknown board or a missing capability, so it does not fix the order. For `VelmorGetNumberOfDevices`, I fetch the count from the registry first and then test `count`, so a failed build reports its own code.

The existing guarantees should still hold. Outputs are still checked before the body runs, so a rejected pointer means nothing is written and no driver is called. The shared board reference is still released on the throw path, because it lives inside the guarded lambda. Now a null output on a board that lacks the capability reports 0x80000E05, and on an unknown board it reports 0x80002810 "map::at". The header comment should say this. Other callers of `lookUpBoard` or `lookUpDevice` elsewhere probably need the extra argument, and I still have to check them.

For tests, the frame unit test loses its device-name case and exercises `checkOutputs` directly. The no-board system test should expect `CODE_UNKNOWN_DEVICE` and "map::at" for null outputs, with nothing written through the other pointers. A null name should still give 0x80000E03 with "the device name is null". The capability test should cover three cases: a null output on a board missing the capability reports not supported; a null output on a capable board reports the output-pointer text; and the driver trace count stays unchanged.